The sources under the ui and uikit directories are formatted inconsistently. Include blocks list uikit headers ahead of ui headers, or mix up the order of ui ones. Some lines run well past the width the rest of the code keeps to, and some function bodies are squeezed onto a single line. The wanted outcome is one consistent style across these files, with sorted includes and wrapped long lines, so diffs stay readable and reviewers stop flagging layout. Behaviour must not change.

In the navigation bar style source, the include block puts uikit/KXStyle.h between core/Bundle.h and ui/Fonts.h, and ui/NavigationItem.h comes before ui/NavigationController.h. Within each block, sorting puts core first, then ui, then uikit. That means KXStyle.h moves to the end and NavigationItem.h goes after NavigationController.h. Three calls are too long. The setTitleTextAttributes call wraps oddly, with the title argument hanging on its own line. The two apply calls in configNavigationBar and configLightNavigationBar run past the line limit. The fix is to break these calls at argument boundaries. The title call gets an opening-paren break instead, so that Fonts::font stays intact on one line. The same sort-and-wrap treatment applies to the header's one-line inline color functions, the cell sources, the corner-cache declarations and the tests. In the tests, the case tables and the range-for initializer lists are the main candidates.

This should be a mechanical reformat applied the same way everywhere, not hand edits file by file. Otherwise the inconsistency comes back. The one thing to check is that reordering includes does not change meaning. A header that only compiled because of an earlier include would break once it moves. A clean build is the real test. The existing tests, such as the unread-badge cases and the center-button gap loop, should pass unchanged, since no values or logic change.